Today a $Setting value is checked only for form: any quoted string passes the header scan, so "9600,n,9,1" or even "x" is accepted. The script then fails only when the port tries to open, long after the user could fix it, and with no hint of which line or which part is wrong. The check run before starting, and the command-line check as well, should refuse a settings string that no port can open. The error should point at the line that supplied the value and say on a second line what is wrong, such as a bad parity letter or a wrong part count.

Right now the header scan hands each $Setting line to ParseSetting, which only checks the keyword and the quoted form, then stores the text in m_strSettings. The last line wins, and an empty header falls back to kDefaultSettings. Nobody looks at what the quoted text means until a port tries to open with it. So the existing tests happily use values like "x", "a b", "a" and "" as if they were fine settings. That is the root of the problem: syntax is checked early, meaning only late.

I want one parser for "baud,parity,data,stop" that both the port and the header scan use. That way the scan can never accept something the port refuses, or refuse something it accepts. It goes in a new LineSettings header, with ParseLineSettings filling a SettingsFault and DescribeSettingsFault turning that fault into the Japanese second line. The obvious alternative is to check inside ParseSetting on each line. I am not doing that, because the last $Setting wins, and only the value the port actually opens with needs to be good. An earlier bad "x" that a later line overrides should not fail the script. So ScanHeader remembers m_nSettingLine whenever a $Setting parses. When it reaches >START it calls CheckSettings on the final m_strSettings, moves m_nCurLine back to that line, and reports kSettingError plus "\n" plus the description. ParseSetting itself stays a pure syntax check, and the parser tests still expect it to raise no alerts.

There are edge cases in the descriptions. The part count is reported as found: an empty string has 1 part, and a trailing comma makes 5. A blank baud or stop-bits part reads "がありません" and does not quote an empty string. Parity bytes from a CP932 script must not go raw into a UTF-8 message, so QuoteForMessage writes them as \xNN. The test uses "\x82\xCE" to pin that down. Blanks around each part are allowed, so " 300 , o , 5 , 1.5 " is valid, and the parity letter is case-free ("S"). Text after the closing quote is still ignored. If no $Setting appears, m_nSettingLine stays -1, but the default should always parse, so that path should not fire. I should still confirm the default string passes.

Other tests depend on the old loose values and need real settings instead. The PrepareRun test now uses "4800,e,7,2". The end-to-end open-failure test used "9600,x,8,1" as its bad setting, and that would now fail at the scan instead of at open. It needs a value that parses but that the device cannot set, and "9600,n,8,1.5" probably does that on Linux. I still need to confirm the port opening code really goes through the shared parser.

The tests should pin the message for each kind of fault. They should also check that the selected line and m_nCurLine are the $Setting line that gave the value (line 3 in the fixture, after a good earlier $Setting), and that the packet table stays empty. Because that fixture puts a good setting first and the bad one last, it also shows that the final value, not the first, is the one checked. An invalid-then-valid ordering would be a useful extra check.

Beyond this file, the GUI run test and the CLI check test should each get a case. In the CLI, the message joins onto one line after the ★ marker and reports ":3". In the GUI, the selected text is the offending $Setting line.